Far-off balls on screen cost more to draw than they need to. Today every ball is drawn with the full mesh when it is near the camera and with the draft mesh otherwise. A ball only a few pixels across still gets the draft's full set of facets. Each facet then covers a pixel or two, and the rasteriser pays for all of them with nothing to show for it. A coarser mesh should be used for balls that are small on screen, with the outline staying within a fraction of a pixel. "Small" should depend on the ball's actual size in pixels, so a narrow lens or an orthographic view still gets the detail it needs.

In UpdateWorldMatrices each ball item gets m_ballMesh when there is no camera or when the ball lies within half of the reference distance of the eye (the `half` value). Every other ball gets m_draftMesh. That is the only level-of-detail step. Beyond it, a ball two metres away through a wide lens is drawn with the same draft mesh as one that fills a good part of the screen through a narrow lens. The cost I want to remove is the small case, where the draft's facets collapse to a pixel or two each.

The obvious shortcut is a second distance threshold, but distance is the wrong measure. The same distance gives very different pixel sizes through a 0.75 and a 0.25 field of view. An orthographic projection gives the same size at any distance. So I work out the ball's radius in back-buffer pixels. I take the view-space depth of the centre from the view matrix's third column. From that I form clip w as depth times projection._34 plus projection._44. That gives the depth itself for a perspective projection and 1 for an orthographic one, so both fall out of one expression. The pixel radius is R times projection._22, times half the back-buffer height from RenderContext, divided by w. When w is no larger than R times _34, the ball reaches the eye, and I treat it as larger than any threshold (FLT_MAX). That also covers a ball behind the camera, whose negative w would otherwise give a nonsense size. Below 22 pixels the ball takes the coarse mesh. The near test still decides first, so close balls keep the full mesh.

Elsewhere, Balls needs an m_farMesh member. It is registered as "BallFar" plus the table's ball suffix beside the other meshes and cleared in Reset. The selection checks that m_farMesh is set before choosing it. The "BallFar" mesh resources for each suffix probably still need a look to be sure they exist. This file also needs RenderContext.h for the back-buffer height.

A test should rack the balls and check the mesh name of every enabled ball item after the first from one spot at several settings. At 2000 mm through the wide lens the balls are about 14 pixels and should take BallFar. Through the narrow lens, at about 44 pixels, they should take BallDraft. At 600 mm they count as near and should take the full Ball mesh. An orthographic view 600 mm high shows them at about 37 pixels and should give BallDraft even from 2000 mm. That checks that apparent size, not distance, decides the choice.